Typing in the workspace feels sluggish because every new evaluation rebuilds both the intake and the shares result pages, even when one of them is hidden behind another tab. Only the page on screen should be redrawn promptly. The other should catch up when the user switches to it, and titles should stay current everywhere.

Today showEvaluation hands evaluation.intake and evaluation.shares straight to intake_->showPage and share_->showPage on every call. So a hidden chart gets rebuilt on each keystroke, which costs more than a frame. I plan to keep the last IntakePage and SharePage as members, each with a stale flag. showEvaluation then stores both pages, marks them stale, and sets the two title bars directly, since titles are cheap and visible from every page. After that it fills only the page the book currently shows. A single fill helper checks book_->currentIndex() against 0 and 1, pushes the stored page, and clears that page's flag.

The catch is every place the shown page changes. The tab bar's currentChanged handler, and setCurrentPage, which blocks tab signals, must both call the helper after setting book_'s index. setLabelMode also sets the book's index and probably needs a look too. Tests should check three things: a hidden page is not refilled on evaluation, switching tabs shows the latest data, and repeated evaluations while hidden fill the page once, with the newest data.